The EA/EC statement screen lists the statements of one year and tax area, but it only keeps the year. The tax area is read live from the launcher's Branch, so changing Branch after opening the screen makes loading, saving, Generate and printing act on a different tax area than the list shows. Save then refuses with "Please choose an employee in the list first." even though a row is highlighted. The screen should hold and show the tax area it was opened with and use it throughout. When Save cannot go ahead, it should tell the clerk why.

Today the screen locks the year in txtYear, but every place that needs the tax area calls EaStatement::LauncherTaxArea(). ListViewEAForm_ItemClick loads the statement for that tax area. When a row is found, it records loadedYear_ and loadedTaxArea_. ShowsHighlightedStatement compares those against txtYear and the launcher's current tax area. cmdSave_Click writes with the loaded pair. StartAfresh and BackToNormal both clear the pair. So the list belongs to one tax area, while clicks, saves and the generation code follow whatever the launcher shows at that moment. When the two drift apart, Save can only refuse, and it gives a message that sends the clerk to pick a row they have already picked.

The cause is that the screen holds only half of the key that identifies its list. I want it to hold both halves. I'll add a locked txtTax_Area box beside txtYear. StartAfresh will take the year and tax area and set both boxes, at the same moment it resets the design texts and empties the list and the hidden employee lists. Loading, saving, UpdateHeader, Generate and the ticked print then all read the two boxes. The header comments for GenerateEARecord and UpdateHeader will speak of the screen's year and tax area.

With that, loadedYear_ and loadedTaxArea_ have no job left. The boxes change only in StartAfresh, and that also clears the list, so no statement can still be shown from an older year or tax area. ShowsHighlightedStatement reduces to this: a row is selected, txtEmployee_No is not empty, and it equals the row's employee number. The code suggests keeping the loaded pair and comparing it to the launcher. That only keeps detecting the mismatch instead of removing it, so I'm dropping the pair and the LauncherTaxArea include.

Save still has to refuse when the boxes don't show the highlighted row. This happens after the list is refilled, or when the clicked row has no stored statement, because ItemClick returns on Eof and the boxes stay empty. NothingToSave will tell these cases apart:
- If no row is selected, it keeps the old wording.
- If a statement exists in EA_Form_New for that employee, year and tax area, it tells the clerk to click the row to show it, then save.
- Otherwise it says there is nothing to save and points to ticking the row and pressing Generate EA.

The lookup hits the database, so it runs inside RunShowingErrors. If the lookup fails, the reason stays empty and no second message box appears.

The report side must follow. The launcher's own View Report can now ask for a year or tax area the screen doesn't list. So the screen's ticks should limit a print only when the year and tax area match the screen's boxes; otherwise the print takes every statement. That means PrepareStatements should receive the year from the launcher rather than reading txtYear itself. Every caller of StartAfresh also needs to pass the launcher's values at the press of its button; that call site still needs a look.

The tests should list 2025 and "KUC" through StartAfresh while the launcher shows 2026 and "KL". Against that setup, they should check these behaviours:
- Print, loading and Save use the listed pair and never the launcher's fields.
- A launcher print for another year or tax area ignores the ticks.
- Save's three refusal messages each appear in their own situation.